Recordings keep only the time, the subscription and the buffer bytes of each notification. The parameters the library posted with its message are lost, and lParam, where the library gives it, is its own number of the interrupt. Without it, a recording cannot show that an interrupt was missed. New recordings should keep both message parameters for every notification. That changes the file format, so the format's version has to move on. Existing version-1 recordings must still open, and they must clearly report that they have no parameters rather than appearing to hold zeros.

Today the header declares `kFormatVersion` as 1. The reader takes a header only if its version equals that constant, so any other number is refused. A notification line is checked against `kNotificationKeys`, which holds type, us, subscription and bytes. `NotificationRecord` therefore holds the time, the subscription id and the bytes, and nothing of the message itself. `NotificationLine` writes the same four values. The wParam and lParam of the posted message never reach the file. lParam carries the library's own interrupt number where it gives one, so a gap in those numbers is the only way to see a missed interrupt afterwards.

I'm adding two keys, `wParam` and `lParam`, to the notification line, and I'm raising the written version to 2. I'm also adding an oldest-accepted version of 1, so the header check becomes a range check. Its message should name both ends of that range. On the record side, a `MessageParameters` struct holds an unsigned 64-bit wParam and a signed 64-bit lParam. It goes into `NotificationRecord` as a `std::optional`. I considered plain fields that default to zero and dropped the idea: a version-1 file would then read as if every message had carried zeros, which is exactly the false reading the interrupt numbers are meant to prevent. The reader has to remember the header's version and reset the optional for each notification. For version 1 it leaves the optional empty. For version 2 both keys are required.

The key check must depend on the version. A version-1 notification is checked against the old four-key set, so a version-1 file carrying `wParam` is refused as holding an unknown key. A version-2 notification is checked against all six keys. wParam needs care because it is unsigned and spans the full 64 bits. The existing integer reader is probably signed, so I'm adding an unsigned reader that accepts up to 2^64 − 1. Its error should say so when it meets a negative number, and it should point out when the value has a fraction or exponent. On the writer side, the existing `number` helper may not take an unsigned 64-bit value, so wParam is written with `std::to_string`. The two extra numbers add little to a line against the length limit, but I'll check that the comment about the longest line still holds.

The writer's signature changes, so the recorder's `Notification` now takes the parameters, and whatever receives the library's message must pass them through. Those call sites still need a look.

For tests, I'm splitting the shared head into a version-1 head and a version-2 head. Both should read correctly, with parameters present only in version 2. A recording written and read back should come out unchanged, wParam at its maximum value included. The tests should also check several refusals: versions below 1 and above 2, with the range stated; a version-2 notification missing either key; a negative or fractional wParam; and a version-1 notification that carries a parameter key.